Errors raised while saving settings are literal strings written at the throw site, and they disagree with each other. The two value errors (a value with characters missing from cp1251, a value spanning more than one line) are in Russian. The failure to write the settings file says "Unable to write to …" in English. These messages should come from the program's shared set of error messages, like the rest of its errors. That way a user sees them in one consistent language, and the log records them the same way as every other run error.

Today `ToCp1251` and `IniFile::WriteString` build their `SettingsWriteError` text with `FormatText` on inline strings. Two are Russian sentences quoting the offending value. The third, "Unable to write to %s" with the file's path, is in English and is thrown from two places: when reading the existing file fails for any reason other than the file not being found, and when `ReplaceFileContents` throws `FileWriteError`. Elsewhere the project is moving errors to `MakeError` with an `ErrorId`. The result is an error text with a logged form and a shown form, which `BatchRun` and the page workers now read through `ShownText(e)`. Settings errors are left behind as bare strings.

I give each message an id: `kValueNotCp1251`, `kValueMultiLine`, and one shared `kSettingsNotWritten` for both write failures, since the user cannot act differently on the two. The arguments stay the same: `what` for the encoding error, the whole value for the multi-line error, and `file_.string()` for the write failures. I could have just translated the strings in place, but that would keep the wording scattered and leave the logged and shown forms of the message the same. I still need to check that `SettingsWriteError` accepts the new error text and that `ShownText` can read it back. I also need the three ids and their wording added to the shared message table.

The multi-line message still quotes a value that itself contains a line break, so the message spans lines, as it did before. The `FileWriteError` reason is still dropped. Tests should check that each of the four throw sites raises the expected id with the expected argument. They should also check that the shown and logged texts both name the value or the path, and that a file that does not exist yet is still written without an error.